The sources no longer match the project's formatter settings. Trailing comments are aligned inconsistently. In the recorder, they sit at different columns on neighbouring constants and struct members. The else-if chain that picks the recording error puts each condition and its assignment on one line, which the formatter would split. Any later edit to these files therefore pulls in unrelated whitespace churn. The code should be reformatted to the configured style with no change in behaviour, so that future changes show only real edits.

The recorder runs a chain of three error checks after the recording loop. Each check puts its condition and its assignment to r.error on a single line: a cuff stopped measuring, the cuffs did not inflate because top stayed under kStopPressure, and the pumps did not start because inflationStart is zero or at or past the end of bytes. The logic is fine. The layout just does not match what the formatter produces, so the chain needs to be broken onto separate lines. Trailing comments on kLimbCuffs and on the Recording members rest, bytes and inflationStart are padded to columns that differ from their neighbours. The formatter normalises that, either to a shared column across the block or to two spaces after the code.

I am running the project's formatter rather than hand-editing, so the result matches whatever the configured style is. Because the same drift appears elsewhere, the other affected files should be formatted in the same pass: comment alignment in the record structs and enums, an include order, and long printf and json initialiser lines that get wrapped. Doing it once across the tree avoids repeated noise later. I am touching only whitespace, line breaks and the order of one include pair. The conditions, the error texts and the order of the checks must stay exactly as they are, because the first failing check decides which message is reported.

There is nothing new to test. The existing build and tests should pass unchanged. A useful check is that a second run of the formatter leaves the files untouched, and that comparing the files while ignoring whitespace shows no difference beyond the reordered include.